The zip engine's functions that other files call use two naming styles. Some, like ReadMemberHeader, ReadCentralBatch and RunEngine, start with a capital letter. Others, like readCentralRecord, acceptMember, decodeName, releaseWalk, readArchive and crc32Update, start with a lower-case letter, which looks the same as the file-local static helpers. A reader therefore cannot tell from the name whether a function is part of a module's interface or private to its file. Every externally visible engine function should follow the capitalized convention. The code's behavior should not change, and headers, comments and tests should use the new names.

This file holds the member walk. It reads central directory records, local headers, names, extra fields and Unicode Path blocks, and decodes names. Several of its functions are declared in its header and used elsewhere: readCentralRecord, acceptMember, readLocalRecord, readVariableField, decodeName and releaseWalk. It also calls reader and checksum routines from other modules, such as readArchive, skipArchive, seekArchive and crc32Update. Those calls sit next to functions that already use the capital style, including ReadMemberHeader, ReadCentralBatch, ParseCentralRecord, MemFill and EngineLogError. Meanwhile readName, readExtraField, findLocalHeader, refuseName and readSignature are static and lower-case. The result is that case says nothing about whether a function is visible outside its file.

I want a single rule: functions visible outside their file are capitalized, and static helpers stay lower-case. For this file that means renaming the six exported functions to ReadCentralRecord, AcceptMember, ReadLocalRecord, ReadVariableField, DecodeName and ReleaseWalk. The calls into other modules follow those modules' renames: ReadArchive, SkipArchive, SeekArchive, Crc32Update and IsUnsafeName. readSignature, readName, readExtraField, readUnicodePathBlock, settleLocalSizes, refuseName, findLocalHeader and unicodePathOf are static, so I leave them alone. Leaving them lower-case is the point of the rule.

I could add wrappers or aliases under the new names and keep the old ones working. That would leave both styles in the tree indefinitely. These are internal engine functions, not a published API, so a straight rename across all callers in one step is cleaner. The compiler and linker will report any call site I miss, because no old symbol remains. Macros and a gradual migration would only keep the inconsistency around longer.

The rename ripples outward. The walk header needs its declarations and comments updated: the comment on ReadMemberHeader mentions decodeName's result, and the field-kind enum comment mentions readVariableField. The engine run code calls releaseWalk, closeArchive, forgetPassword, preparePassword, settleOutputPath and processArchive. Its own prepareEngine and releaseEngine move to the capital form too. The extraction tests call closeArchive, forgetPassword, seekArchive, readArchive, extractMember, preparePassword, crc32Update and crcTable, and their header comment names extractMember. Other modules define those functions and will need matching changes. I should search the whole project for each old name, including comments, so no stale references remain.

I need to watch for overloads and for any name that appears only in a comment or string, since the compiler will not catch those. The argument lists and return values stay exactly the same: EngineShortData from short reads, EngineWarning from truncated names, and kNameRefused from refused names. The only risk is a missed call site or a symbol clash where some other module already defines a capitalized name with a different signature. The build will expose either one.

No new behavior needs testing. The existing tests should simply compile against the new names and pass unchanged. In particular, the CRC check value 0xCBF43926 for "123456789" and the table entries at indices 1 and 255 should keep holding through Crc32Update and CrcTable, and the extraction tests should still reach ExtractMember and PreparePassword. A full clean build with warnings enabled confirms that every reference resolves.